The reopened-photo save benchmark does not measure the save the program actually performs. Noisy photo blocks hold their records as bytes until written, and the program hands them to the file in gathered writes. The benchmark should time that same path, so its numbers reflect real saves.

When a tile group writes its blocks, runs of records it holds as bytes (kept, or unchanged since read) go out through WritePieces. On a WARC, that call uses the gathered file writer only when one is installed. The default is null, so today the benchmark copies every piece through the stream's buffer. The program presumably installs the platform writer at startup, so SaveReopenedPhoto times a path users never hit. The photo case matters most here: blocks too noisy to pack keep large records, and large runs are the ones that reach the gathered writer.

The fix is to call platform::InstallGatheredFileWriter() at the top of SaveReopenedPhoto, before any archive is opened, using the platform header. I install it rather than hand-build a writer, so the benchmark follows whatever the platform provides. The installed writer is global and may also affect benchmarks that run afterwards; that still needs a look. A useful check is that the saved photo file is byte-identical with and without the writer installed.